When the server is unreachable, the app shows "Server is not available", but it only starts retrying after someone dismisses the alert. If nobody is at the machine, the server can come back and the viewer stays stuck behind a stale alert. The retries should start right away. A server that returns should bring its cameras back and close that alert by itself.

Right now serverNotConnected calls showAlert, which runs a modal QMessageBox on the main thread and blocks in exec. Only after that returns does it clear the cameras menu and call reconnector_->start. So the retries wait on the person. To fix it, I start the reconnector and record retrying_ before the alert is shown. The retries can then succeed while the box's own event loop runs. When they do, camerasDidLoaded has to be able to close the box. So showAlert takes an optional out-pointer and stores the box's address in it. The header keeps that as a QPointer<QMessageBox> member, unavailableAlert_. A QPointer fits here because the box lives on the stack and the pointer clears itself when the box is destroyed. A plain pointer would dangle.

Once the alert returns, clearing the menu unconditionally would wipe a list that a retry just loaded. I snapshot getCameras() before the alert and leave the menu alone if the current server's list has changed. The fixture's AlertCatcher becomes a unique_ptr so a test can drop it and leave the alert up. A test should check that a server returning while the alert stays unanswered closes the alert and fills the menu.